Wall and edge bounces in the object update routines (melkit, zarup and probably others) each repeat the same two steps by hand: back the position off by one step of velocity, then reverse the velocity. The copies make the routines long and easy to get subtly out of step. I want one shared bounce rule used everywhere, with no change to how anything moves.

Today every bounce site in `Game::melkit` and `Game::zarup` writes out the same pair of statements: subtract `step * V` from the coordinate, then negate `V`. They sit under the right wall, left wall, floor line and top edge checks, and in zarup also under the field bottom and the tovrin catch test. I will pull that pair into one small helper that takes the coordinate and velocity by reference plus `step`, and call it at each site. The single-statement branches become one-liners. The branches that also do other work, such as setting `melkitFacingRight`, cutting `remainingTime`, or setting `zarupCaught` and scoring, keep those side effects after the call.

The point is that behaviour stays identical, including the order of the two steps. The undo must use the velocity before it is flipped. Melkit's horizontal move also multiplies by `melkitSpeedFactor`, but its bounce undo never did, so the helper must not add the factor here. Whether that mismatch is right is a separate question. The helper needs a declaration that both routines can see, and other object routines probably have the same pattern and need a look. A test should step an object past each edge and check that the position and velocity after the bounce match the old results exactly.